Every user-facing message in Tuvo is a hard-coded Chinese literal, so the program cannot be localised. This covers dialog titles, button captions, colour names, default PDF texts and error strings from the .docx reader, image encoders, metadata handling and file locking. A translator today has no way to supply another language, and non-Chinese users see Chinese errors even when a translation catalogue is installed. All of these strings should go through Qt's translation system under one shared context. Untranslated builds must keep showing exactly the same Chinese text, and argument substitution must keep working.

In the .docx package reader, `DocxPackage::open` and `DocxPackage::read` fill the caller's `QString *error` with Chinese messages built from `QStringLiteral`. There are messages for a file that is not a zip, for too many entries (`maxEntries`), for an archive that is not open, for a missing part, for a part whose declared size is too large, for a suspicious compression ratio, for a corrupt part, and for a size that does not match the declaration. Because these are literals, lupdate never extracts them and no loaded translator can replace them. The same is true of error strings in the codec, metadata, limits, lock-file and conversion code, and of captions in the UI and CLI.

The fix is to wrap each literal in `QCoreApplication::translate` and use one context, "tuvo", everywhere. `tr()` would need a QObject, and `DocxPackage` and most of these helpers are plain classes or free functions. `QT_TR_NOOP` only marks strings and does not translate them at runtime. A single context keeps the catalogue simple, so a phrase such as the LibreOffice messages or the docx errors gets one entry. I keep the source text in Chinese so that behaviour without a translator does not change, because translate returns the source text when no translation is found. In this file I add `#include <QCoreApplication>`.

The details need care. The `.arg()` chains stay attached to the result of translate, so `%1` and `%2` are substituted after translation and translators keep the placeholders. Text from libzip (`zip_error_strerror`, `zip_file_strerror`) still goes through `fromLocal8Bit` and is not translated. The message for a missing part keeps its trailing space before the part name is appended. The error for a corrupt part has the form "translate(...).arg(partName) + strerror", which still works.

Elsewhere, some literals are evaluated in places where a translator may not yet be installed. One example is the default member initialisers `sPDF1` and `sPDF2` in `JobSettings`. They are translated when the object is constructed. That is fine as long as jobs are built after the translator is loaded, but it is worth checking. The CLI checks a caption prefix against "进度:" and needs special handling, because a translated caption would no longer match the literal. Instead I take the prefix from `texts::progress(0, 0)` up to the first '0', so both sides use the same translation. The CLI stop message is written with fputs as a raw literal. It becomes a translated string written through `toLocal8Bit`. The background colour names are translated too. Those strings are probably only display names and are not persisted, because the setting is saved by index, but I should confirm that.

For tests, the existing error-path tests should still pass when no translator is installed, because the texts are the same. A useful new check installs a QTranslator with a small test catalogue for the "tuvo" context and asserts that, for example, the too-many-entries error comes back translated with the limit number substituted. Another check asserts that the CLI still recognises progress captions under a translation.